The button, edit and static window procedures each begin with the same hand-written block. On WM_CREATE it builds a fresh state object and returns 0. On later messages it fetches that state and falls back to DefWindowProcW when the state is missing. The block is copied three times and is easy to get subtly wrong in the next control class. I want these controls to share one way of creating and looking up their per-window state, with each procedure's behaviour unchanged.

Today ButtonProc, EditProc and StaticProc each check for WM_CREATE first. On that message they assign a new std::make_shared of their state type to w->state and return 0. On every other message they call w->State<T>() and hand off to DefWindowProcW if it comes back null. The three copies differ only in the type name. Any fix or change to how state is attached would have to be made in every copy, and any new control would copy it again.

I plan to move the create-or-fetch logic onto the window as a templated ControlState<T>(msg). Given WM_CREATE, it makes and stores the state. Otherwise it looks the existing state up. Each procedure then keeps one short guard: when there is no state it defers to DefWindowProcW, and on WM_CREATE with a state it returns 0. I chose a helper that takes the message over a simple factory called inside each WM_CREATE branch, because then the three procedures no longer build the state themselves. The helper itself still needs writing next to State<T>. I need to make sure it returns the new pointer on WM_CREATE, and that it never creates state lazily on other messages, so a message sent before creation still reaches DefWindowProcW.

Tests should confirm three things for each of the three classes: WM_CREATE still returns 0, control messages work afterwards, and a message sent before creation falls through to DefWindowProcW. Separately, a settings test has a one-line if around an EXPECT_EQ that I am putting in braces for clarity.